The register tools menu can undo only the most recent register write, and there is no way to see which writes have been made. I want a history view listing past writes, newest first, with each register and its old and new values, and undo that steps back through several writes in order, not just one.

As things stand, the tools menu's undo action restores a register to the value it held before the last write, and its tooltip reads like "Write 0x10 back to TX_PWR". After a second write to the same register, the earlier state is probably lost, and the user has nothing showing what was changed. I will keep an ordered record of writes, each holding the register, old value and new value. Undo pops the newest entry and writes its old value back, then updates its tooltip and enabled state from the next entry. Undoing should not push a new undoable entry, or stepping back would just oscillate. A history action in the same menu opens a table on the page. Column 1 holds the register as "TX_PWR (0x22)", and columns 2 and 3 hold the old and new values as bare hex ("33", "44"), with rows in reverse order.

The test should write 0x33 then 0x44 to TX_PWR after reading 0x10, and open the history. It should check for two rows with the newest first and the old and new values in the right columns. It should then undo once and see the chip back at 0x33, with the tooltip now offering to write 0x10 back to TX_PWR. A second undo should reach 0x10.